Tracing and Logging on the COM port component keep their states, but nothing is recorded. Setting either to dump or append writes no file and only turns it off. Changing TraceSize or LogSize while one is running has no effect on it. The trace of bytes read and written, and the log of dispatcher events, should really be kept while the port is open. Dump, append, clear and pause should act on them, and a size change should take effect. A trace or log file that cannot be written when the port closes must not stop the close.

Today setRecordingState takes a reference to m_tracing or m_logging and only moves that value around. While the port is not opened, any command collapses to on or off. While opened, tlOn sets on and tlPause works only from on. Dump and append turn an active state off. Clear does nothing. The dispatcher holds no recorder at all. SetTraceSize and SetLogSize clamp to 4000000 and 16000000 and stop there. ShutdownPort calls SetTracing(tlDump) and SetLogging(tlDump) before it closes, so any error from those would escape before the close.

A reference to the state is not enough once the recording is real. The setter also has to pick the dispatcher's recorder, the size, the file name and the hex options for trace or log. So I will pass a bool and derive everything from it, with the dispatcher exposing one Recorder enum for both. I prefer this to two copies of the switch, because the state rules are the same for both. On a closed port only on or off is kept, and commands and pauses are dropped. While opened:
- tlOn resumes a paused recorder, or initialises one at the current size through CheckResult.
- tlOff drops it if it was on or paused.
- tlClear clears it only when it is on or paused.
- tlPause pauses only from on.

For dump and append, I resume the recorder first, in case it was paused. I also set the state to off before the write, so an exception from CheckResult does not leave the component claiming an active recording. The dispatcher's note says the trace is gone after a write either way, while the log stays if its file failed. The component still counts both as spent. Probably the kept log is dropped at the next OpenDevice, which clears both recorders.

The size setter becomes shared too. It still clamps, but if the port is opened and the recording is on or paused, it goes off and then back to the old state. A running recording restarts empty at the new size. Restoring tlPause from off does nothing, because pause applies only from on, so a paused recording simply ends. I accept that rather than add a special path.

ShutdownPort is the delicate part. A dump that throws must not keep the port open or stop the program from ending. I will run both dumps in a loop, catch anything, keep the first exception_ptr, go on with the close and AnnouncePortClose, and rethrow at the end. Any caller that runs ShutdownPort from a destructor still needs a look, since a rethrow there would be fatal. The header declaration changes to the bool form, plus setRecordingSize. I include algorithm for std::min and exception for exception_ptr. On the dispatcher side, reads, writes, trigger delivery and handler changes feed the entries, and OpenDevice drops both recorders and stamps the open time.

Tests should pin down the following:
- On a closed port, dump or pause leaves the state off, and on stays on.
- On, pause, then dump writes a file and ends off.
- Append adds to an existing file.
- Clear while on empties the recording but keeps it on.
- A size change while on restarts it empty, and while paused ends it.
- An unwritable dump file during close still leaves the port closed and then raises the error. When both dumps fail, the trace's error is the one raised.